Domain-to-ASCII wrongly fails some non-ASCII labels. When libidn2 refuses a whole label only because of hyphen or length rules that the URL algorithm turns off, the label is converted piece by piece between hyphens. A piece that follows a hyphen and starts with a combining mark is then refused as if it began the label, although in the full label it sits after the hyphen. Such labels should convert to the same Punycode that a correct UTS #46 ToASCII run with hyphen checks off would give. A combining mark that truly opens the label must still fail.

Today `label_to_ascii` first asks `idn2_label_to_ascii`, which runs libidn2 in non-transitional mode and falls back to transitional mode only for a label with neither deviations nor right-to-left code points. If that fails with a hyphen or length code (`IDN2_2HYPHEN`, `IDN2_HYPHEN_STARTEND`, the too-big codes), the label goes to `piecewise_label_to_ascii`. That function splits the label at hyphens, lowercases ASCII pieces, sends each non-ASCII piece through libidn2, decodes any `xn--` result back to code points, joins everything and re-encodes. Each piece is treated as if it were a label of its own.

That is the bug. libidn2 refuses a label that begins with a combining mark, which is right for a real label start. But a piece with `start > 0` sits after a hyphen in the original label, so its first code point is not the start of anything. The piece is refused and the whole label fails, although UTS #46 processing of the full label with hyphen checks off would accept it.

I don't want to write my own combining-mark test or skip libidn2's validity checks for such pieces, because that would duplicate the mapping and NFC logic the library already gets right. Instead I put a carrier in front: every non-ASCII piece after the first gets a leading "0" before libidn2 sees it, and I remove it from the decoded code points afterwards. A digit fits because it composes with nothing under NFC, so the mark cannot fold into it and change the result, and it is non-joining, as the hyphen it stands for is, so the joiner context rules see the same neighbourhood. After conversion I require the first code point to be U+0030 and fail otherwise, so a mapping that disturbs the carrier never slips through. The result may be plain ASCII or an `xn--` form, so I decode first and strip afterwards, in both paths. The check for a '.' in the output stays. One thing I still need to look at is whether a leading digit changes what libidn2's bidi checks say about a right-to-left piece.

To make this easier I change `idn2_label_to_ascii` to return the `Idn2Outcome` itself instead of an optional plus an `int&` out-parameter. Both callers then read `rc` and `output` from one value. This also changes one case. When `label_code_points` fails after a disallowed answer, the old code returned nothing and left the caller's `rc` at `IDN2_OK`. Now the non-transitional outcome, with its disallowed code, is passed back, which is more accurate. A label that is not plain ASCII and fails with `IDN2_DISALLOWED` never met the hyphen-or-length test anyway, so the result in `label_to_ascii` should stay the same. The comments on both functions gain references to the UTS #46 processing and ToASCII sections.

Edge cases: the first piece (`start == 0`) gets no carrier, so a label that truly opens with a combining mark still fails, as it must. ASCII pieces keep their lowercase path and never reach libidn2. An empty result or one not starting with '0' fails closed. The `ascii` flag still turns false only when some piece came back as Punycode, so a piece that was ASCII after mapping leaves it alone.

Tests should cover three cases. First, a label that is refused for its hyphens and has a combining mark right after a hyphen: it should give the Punycode of the whole joined label, with no stray "0" in the decoded form. Second, the same mark at the very start of the label must still be refused. Third, a label with a carrier-less first piece and carried later pieces, so both paths are checked together.